In the Beer and kinetics windows, the long hint for the control under the mouse shows up in the status bar of the main instruments window, not in the window the user is looking at. Each of these windows should show its hints in its own status line at its foot, so the user can read them where they are working.

Today TBeerForm::event catches QEvent::StatusTip, emits its Indication signal with the tip text, and then calls RelaieIndication. That helper resends the tip as a new QStatusTipEvent to the TAppareil's widget, so the text lands in the main window's status bar. TCinetiqueForm does the same through RelaieIndication. The cause is that status tips stop at a window's edge, and relaying them to the owner sends them to the wrong window. Rather than keep the relay plus a signal, I'll give each form its own QStatusBar, built by a shared BarreIndications helper at the foot of the layout, with no size grip and an accessible name. The event handlers then call AfficheIndication, which shows the tip there. The Indication signal goes away, and the QStatusTipEvent include in the Beer form probably goes with it.

Anything connected to Indication needs a look, since the signal will no longer exist. Both forms' headers gain a public BarreEtat member so tests can read it. The Beer test should check that a status tip on MajBtn appears as BarreEtat's current message. The kinetics test should check that the hints appear in the form's own bar and that the main window's status bar stays empty.